When several files are converted at once, each file keeps its own error log, and the batch's log needs to gather them. Today there is no way to merge one file's log into the batch log. Each file's entries should be added in list order. Numbering should carry on from the batch's count. Each entry should keep the date and time it was made, not the time of merging.

Right now ErrorLog only keeps rendered lines. AddErrorLogEntry writes an "Error # n" heading and a hyphen rule when the number is above zero. It then stamps "Date & Time" from the clock at that moment and writes the split text lines. Once an entry is rendered, I can no longer tell which lines were numbered or what the text was. So copying lines_ from a per-file log would keep that file's own numbers, which would clash with the batch's. It would also give no way to bump the batch count. I'll keep a parallel list of entries holding the text, whether it was numbered and the time texts. AddErrorLogEntry will go through a shared AddEntry that takes the time explicitly. AppendEntriesOf can then replay the other log's entries. Numbered ones get IncrementErrorCount() on the target, unnumbered ones get 0, and each keeps its stored time.

ClearErrorLog and ClearLines must also clear the entries, so a merge only carries what is still visible. A test should cover a batch log with its own clock and one entry, merged with a fixed-clock file log holding a warning and an error. It should pin the count at 2, check that the warning stays unnumbered, check that the error becomes "Error # 2", and check that both keep the file log's timestamp.